The load benchmark can't properly play metafiles (WMF/EMF). They are rendered through Qt, and Qt's fonts need a GUI application object, which the tool never creates. It has to create one, and it has to keep working on headless machines without a display.

Right now load_bench's main parses its arguments, calls RegisterCodecs, makes the output directory and loads files. No Qt application object exists at any point. Metafile playback goes through Qt painting, and text drawing wants a QGuiApplication for its font database, so metafiles with text probably fail or misbehave here. The fix is to construct a QGuiApplication in main after the usage check and before RegisterCodecs. A bare QCoreApplication wouldn't give fonts, and a full widgets application isn't needed.

A benchmark often runs over SSH or in CI with no display. So if QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application. A value the caller has already set is left alone. I'll note this in the header comment. argc and argv go to QGuiApplication by reference, and that happens after our own parsing, so Qt's argument stripping shouldn't disturb the file list. The build for the bench target probably needs Qt Gui linked, which still needs a look. A useful check is that the tool loads a metafile containing text, with no display available.